Players' saved progress points at campaign levels by their place: episode, part and level number. Nothing stops someone editing the campaign script from inserting, removing or reordering a shipped level, or adding a part in the middle. Any of these would silently move every later record onto a different level. I want a test that fails whenever a level that has already shipped is no longer where it stood. The campaign may still grow by a level at the end of a part, a part at the end of the last episode, or a new episode at the end.

Today the campaign is built from media/scripts/main_mode.lua into MainMode's episodes, parts and levels. A save refers to a level by its indices. The existing test about a save surviving an added level covers one safe kind of growth. Nothing pins down which edits are unsafe. A level inserted mid-part, one taken out, two swapped, or a part slipped into an earlier episode would all still load, and the campaign would look fine. Every record after that point would quietly belong to another level.

The check needs a fixed reference that does not come from the script itself. I will keep a plain listing of the shipped campaign as a test fixture, campaign/levels.txt. A line reading "episode" opens an episode. Every other non-blank line is a part, whose words are its level files in order, and lines starting with '#' are comments. Parsing it needs std::istringstream, so the file gains the sstream include. A part line before any episode line is an error in the fixture, so I assert against it. I also require at least two episodes, because the last-episode rule means little with only one. Comparing against a count or a checksum would be weaker. It would either refuse honest appends or fail to say where the damage is. A place-by-place comparison can report "episode e, part p, level l is X, not Y".

The comparison is a lambda over a constructed MainMode that returns the first misplacement, or an empty string. For each listed episode, the mode must still have it, and no listed part may be lost. An episode that is not the last listed one must not gain parts, since a new part there shifts the places of everything in the episodes after it. The last episode may gain parts at its end. Within each listed part, each listed file must sit at its index, and a missing level reads as "nothing". Levels beyond the listed ones are not checked, so appending to any part passes. Extra episodes past the list pass too. This matches how places work: growth at an end moves nothing that is already held.

The shipped script must pass this check, with a message pointing at the append-only rule in docs/level_scripts.md. A test that only checks the shipped script could be passing vacuously, though. So I also run it against deliberately edited copies. I splice Lua in just before "local place = 0", the point where the campaign starts titling its levels. That way each edit is seen by whatever comes after it, as a real edit would be. I first assert that this marker still exists, so a refactor of the script fails loudly instead of misplacing the splice.

The edits are three that the check must allow and five it must refuse. The allowed ones are a level appended to the first part, a part appended to the last episode, and an episode appended. The refused ones are a level inserted at position 8 of the first part, a level removed from the second episode's second part, two levels swapped in the first episode's third part, a part appended to the first episode, and a part inserted at position 2 of the second episode. SCOPED_TRACE names each edit so a failure says which one.

Each edited case only asks whether the result is empty. The exact message matters only for the shipped campaign, where a maintainer needs to see the offending place. The insert and remove positions assume the shipped parts are long enough. They probably are, and if the campaign shrinks, the first check fails anyway. The fixture has to be extended by hand whenever levels are appended, which is the intent: listing a level records that it is now held in place.